The parallel renderer's row bookkeeping (which row is next, which rows are finished, how many workers are still running) is tangled into the renderer with hand-written locking. That makes it hard to read and impossible to test on its own. The render loops' stop flag also lives with the render job rather than with the renderer, which is the code that reads it. I want both untangled.

Today the renderer's header declares a private nested RowQueue. It holds the row bounds, an atomic next counter, a mutex, a condition_variable, a per-row done vector and a running count. TraceRows takes the lock itself to mark rows done and to decrement running, and RenderParallel fills in every field by hand. The stop flag g_stopRendering is declared with RunRender and defined next to it, even though the renderer is what tests it before every row and pixel. So the renderer source pulls in the job header mainly for that flag. I will move the queue into its own class, CRowQueue, built from top and bottom only. It will offer Take, MarkDone and WorkerFinished, so the mutex and condition variable disappear from the renderer. Because the queue knows only rows, TraceRows now takes left and right.

g_stopRendering moves into the renderer: declared in its header (which gains <atomic>) and defined in its source. Anything that reached the flag through the job header probably needs its includes checked. TraceRows now tests Stopped() before Take, so a stopped worker claims no further row, and WorkerFinished still runs on every exit. A test should pin down that each row in [top, bottom) is handed out exactly once, and that Take fails past bottom. It should also check that marked rows and finished workers become visible to the waiting thread.